The rewrite benchmark times adding, deleting, changing a description and moving a record against one durable copy of a file of the same size. It has two gaps. Restoring a record from the trash also rewrites the whole base, but it is neither timed nor checked for peak memory. The copy baseline also leaves out the cost of removing the copy. A real rewrite frees the version it replaces, and on ext4 freeing a large file's blocks is costly, so today's ratio is unfair to the engine. Restore should be measured alongside the other operations, and the baseline should include that cleanup.

Right now compareRewrites runs one round per benchmark iteration. It first times a durable copy through copyFile, then calls removeFile outside the timed lambda. After that it times AddBDP, DeleteBDP, ChangeTextsBDP and MoveRecordBDP. Each of these has its own Samples object, its own peak-KiB variable and its own PeakMemoryWindow block. The counters, and the two loops in printSummary, spell out the list "add, delete, text, move" by hand. A fifth operation would mean copying the window-and-time block again and adding another pair of counters. It would also mean editing two literal lists that already have to match the counter names.

The copy baseline is off because an engine rewrite writes a new file and then drops the old one. Freeing the old file's blocks is part of what the user waits for, and on ext4 it costs about a third of writing them. The copy alone leaves that out, which makes the engine look worse than it is. Moving removeFile inside the timed lambda puts the baseline on equal terms with the rewrite. The file comment should say so, so that nobody "fixes" it back later.

I want restore measured as well, and I would rather not repeat the boilerplate a fifth time. So I'll write a small Measure struct that holds a Samples and a peakKiB. Its run method opens a PeakMemoryWindow, times the operation, updates the peak and returns the boolean result. The per-operation state goes into a std::map keyed by operation name. Counters are then written from the map as name plus "_ms" and name plus "_peak_KiB". A shared Operations vector replaces the two hand-written lists in printSummary. The map's alphabetical order only affects the order counters are written, and the summary reads them by name, so that order doesn't matter. Chaining the calls with && keeps them in sequence and stops the round at the first failure. That failure gets the same SkipWithError message as before.

Restore needs the trash entry of the record just deleted. I can capture engine.TrashBDP() in the lambda's init-capture. It is evaluated when the lambda is built, which happens after DeleteBDP has run, because && evaluates left to right and the argument to run isn't built until the earlier operand is true. That means the snapshot comes from after the delete and before the timed section. Fetching the trash therefore doesn't count toward restore's time.

Restoring changes the round's bookkeeping. Before, the delete removed the small record that had just been added, so the base went back to its size. Now the restore puts that record back, and the move then sends the first record to the end. The base would grow every round unless I also delete the record at the last index and empty the trash. Those two calls happen outside any Measure, so they aren't timed. Their results still join the && chain, so a failure there aborts the run too. I should check that the record at recordCount() - 1 is the one I mean to drop once the move is done. The index arithmetic after restore depends on where RestoreBDP puts the record, and that still needs a look. Whichever record it is, deleting one and emptying the trash keeps both the record count and the trash steady. The summary header text should list restore as well.

A test of the benchmark itself should show that restore_ms and restore_peak_KiB appear for every size. Restore should also be held to the same 1.3× copy ratio from 16 MiB up and to the same 4096 KiB allowance on peak-memory rise, both of which printSummary already applies to the other operations. The base's size should stay stable over several rounds. For the largest size, the copy_ms values from before and after could be compared to confirm that the baseline now includes the removal.